Saving a data file is supposed to replace the old file completely or leave it alone, and the existing test only checks this for failures inside the same process. Nothing shows that the on-disk file survives the process being killed in the middle of a save. A crash, a power-off or a user killing the program could then leave a torn run file behind. We want a test showing that after a kill at any moment, the file on disk is exactly the old version or exactly the new one, never a mix.

The current save tests, such as ReplacesTheOldFileWholeOrNotAtAll, run the save inside the test process. They check that the bytes on disk equal DataFile::dataFileBytes of the data, and that no stray files remain next to run.csv. A test in the same process cannot show what happens when the process dies between the steps of a save, and that is the case users care about. The only honest way to check it is to run real saves in a separate process and kill it with SIGKILL at unpredictable moments.

For that I rely on a small helper program, which the build places under TARVOLM_BIN_DIR as tarvolm_save_loop. It takes the target path and two source files and saves them over each other in a loop until it is killed. The test writes the two versions (before() and sampleData()) into old.src and new.src and seeds run.csv with the old version. It then starts the helper with posix_spawn and dups a pipe onto its stdout, so the helper can send one byte to say it has started. Without that handshake, a short random delay would often kill the helper before it ever reaches a save, and the test would prove nothing. After a delay drawn uniformly from 0 to 20000 microseconds, I send SIGKILL and reap the child with waitpid. I assert WIFSIGNALED so that a helper that exits by itself counts as a failure rather than a pass. Then I read run.csv and require it to equal one of the two versions exactly. On failure the message reports the size of the torn file and which kill it was.

I repeat this 100 times with a fixed mt19937 seed so the delays are reproducible. At the end I require that both outcomes appeared at least once. Without that check, a helper that never really saved, or kills that always landed at the same point, would pass vacuously.

Several things still need doing. I need the includes for spawn.h, sys/wait.h and unistd.h. The build must define TARVOLM_BIN_DIR and build the helper target. `environ` and SIGKILL must be visible, which these headers probably cover. The test also uses std::mt19937, so `<random>` must reach this file. Since it is dropped from the capture test file in the same change, it is worth checking whether this file already includes it. The test is POSIX-only, which matches the sys/resource.h include already here. I deliberately leave out a check for leftover temporary files after a kill: a killed save may reasonably leave one behind, and the promise I am testing is only about the contents of run.csv.